The search reply declares windows-1252, but a byte that Windows-1252 does not define (0x81, 0x8D, 0x8F, 0x90, 0x9D), a control byte, or a UTF-8 character Windows-1252 lacks can make the whole reply unreadable. Such characters should become '?', and the watch page's download name should be converted the same way.

Today the indexer header declares `to_windows1252`, so only indexing uses it. `xml_escape` escapes the five markup characters and copies every other byte unchanged. Anything already in the index, or a percent-decoded file name on the watch page, can therefore carry a byte that breaks a reply labelled windows-1252. I want the conversion in its own header, so the reply and watch-page code can use it without depending on the indexer. `xml_escape` should replace any byte that is not a Windows-1252 text byte with '?'. The indexer header keeps including the new header, so existing callers of `to_windows1252` still compile.

The watch page's download name then goes through `to_windows1252` before escaping. The tests should pin down the edge cases: each of the five undefined bytes becomes '?' while a valid 0xE9 stays as it is, and a CJK UTF-8 character becomes one '?'.